A connect() that is still waiting when disconnect() ends its attempt never returns. The disconnect means no connection will follow, but the caller stays blocked until its own task is cancelled. connect() should end with CancellationError when a disconnect ends the attempt it waits for. If another connect() or a subscribe has started a fresh attempt by then, it should wait for that attempt instead, so callers are not stranded.

Today connect() calls startConnecting(false) and then waitUntilConnected(). That wait ends on a connection or on the caller's cancellation, but not on a disconnect. closeConnection without thenReconnect cancels the connection task and resets the connection, so nothing will reach connected, and connect() hangs. I can't fix this inside waitUntilConnected, because subscribe also uses it and must not fail on a disconnect. For a subscribe, the attempt times out and its retry connects, so I am narrowing that function's comment to describe only that behaviour. connect() gets its own loop instead. It also can't simply throw on the first disconnected status, because reconnects pass through that status too, and a later caller may already have asked for a new attempt.

So I number the attempts callers ask for, under mutex_. startConnectingLocked bumps askedAttempt_ only when it really starts a non-reconnect task; a call that joins a running task shares its number. closeConnection records endedAttempt_ = askedAttempt_ when it does not reconnect. connect() takes its number under the same lock and then reads statusChange(). Every disconnect yields a status, so the loop wakes on each one. It returns on connected. When its attempt is ended, it moves to askedAttempt_ if a newer one exists, and otherwise throws. If the stream ends, as on release, it also throws. I still need to check whether statusChange replays the current status, in case a disconnect lands before the stream is opened. Tests should cover three things: a disconnect during connect() throws; a connect() issued right after the disconnect keeps the first caller waiting and then connected; and a reconnect does not end connect().